The tool windows (Orient, Adjust, Graph, Orient by Vectors and probably others) each build and manage themselves in their own way. Every one repeats the same construction steps: look setup, building controls, registering, running the opening event, stretching buttons to 30 pixels, placing itself 10/80 pixels from the main window. Each also defines its own private helpers for checkboxes, radio buttons, labels and groups. The result is duplicated code that is easy to get subtly different between windows. I want all of them built the same way through one shared mechanism, with no change in what the user sees.

Right now WindowOrient derives from CanvasWindow. Its constructor calls useWhiteLook, CreateControls, enterRegistry and Event_Opening in that order. It has its own release() that calls Event_Closing only when leaveRegistry succeeds. It defines file-local makeCheckBox, which also checks the box, and makeRadio, which places a button inside a group with inside(). It uses shared makeLabel, makeGroup and makeField from windowparts.h. Event_Opening resizes every entry of addedButtons() to 30 pixels high. It then reads Window1's geometry through windowInstance and offsets the window by (10, 80). WindowAdjust, WindowGraph and WindowVector carry near copies of all this, including another makeCheckBox in WindowGraph that does not check the box.

The cause is that there is no single base that owns the lifecycle. Every window re-implements the construction sequence and the close handling, and builds its controls with slightly different free helpers. I want to move these windows onto ToolWindow. Its constructor takes the title, size, a Frame (resizable or fixed) and a Look (white or blackText), plus an optional minimum size. The window's constructor then just calls build(this). The frame setting replaces WindowVector's hand-rolled setFixedSize and maximize-hint removal. The look setting replaces useWhiteLook and WindowGraph's black stylesheet. Registry entry and leaving, and calling Event_Closing on release, move into the base, so WindowOrient::release goes away. I need to check that ToolWindow really does call Event_Closing only once and only for a registered window, as the old guard did.

For controls I use member helpers instead of another layer of free functions. These are addCheckBox, addRadioButton(caption, rect, group), addField(rect, text, group), addGroup, addLabel and addWrappedLabel. The group-relative placement via inside() has to happen inside those helpers, because the old code passed main-window coordinates through inside(). The geometries I pass in stay the same. Two behaviours the old helpers hid have to become explicit in WindowOrient. First, all three checkboxes start checked, because the shared addCheckBox does not check them, matching Graph's old helper. Second, the three hint labels need point size 10, which I set with setPointSize after creation. The default button is now set with setDefault(true) on PushButton1 directly.

Event_Opening keeps the orientopen flag, the repaint hook and closing the graph window. Placement becomes placeOnMainWindow(QPoint(10, 80)), so the app/window1.h include goes away. The 30-pixel button stretch leaves every window's opening. I should confirm that the base or addButton now applies that height, or the buttons shrink back to 20. The same goes for the minimum size: Orient used to pass QSize(64, 64), and now only Graph passes an explicit minimum. I need to check the default minimum the base applies.

One edge case is ordering. The fitLabel calls for the Linux-font fix run after the point size is set to 10, so the widths are measured on the small font. I keep the setPointSize loop before those fitLabel lines. Closing still closes the Vectors window and clears the orient repaint hook.

A test should construct WindowOrient and check several things. All three checkboxes should be checked and x-rotation selected. The radio buttons and fields should be children of their groups at the same absolute positions as before. The hint labels should be at 10 points. Pushing Rotate should be the default. The window should sit at main+(10,80). Releasing it once should clear Module1.orientopen, and releasing it twice should not call Event_Closing again.